Today the photo reader can only take a whole folder: it lists the photo files in it and reads them all into the list. There is no way to load just one photo given by its path, which the command line and the window need for working with a single file. Reading one file should produce the same kind of list, with the same progress and abort handling, as reading a folder. A bare file name must be read from the current folder, not the root.

`ReadPhotoFolder` strips trailing slashes, clears the list, sets `photos.folder`, builds one `PhotoRecord` per name from `ListPhotoFiles`, then reads them in order with the progress sink. It ends with `progress.End()` and `ClearAbort()`, and returns whether reading completed. All of that is what a single-file read needs too. Only the source of the names differs. I don't want to copy the loop and its progress handling. Instead I'll move the body into a helper in an anonymous namespace that takes the folder and a vector of names. `ReadPhotoFolder` then passes `ListPhotoFiles(folder)`, and the new single-file reader passes just the file's name from `FileNameOf(path)`. That keeps one path for record building, progress and the completion result.

The folder for a single file comes from `FolderOf(path)`. The tricky case is a bare name with no slash. Its folder would come out empty, and since the code probably joins folder and name with a slash, it would then point into the root. So when the path has no '/', I use "." instead. A test should check that a path with a folder reads exactly one record with that folder set, that a bare name resolves to ".", and that the return value and progress behave as they do for a folder read.